Every interpreter step allocates and copies strings it does not need to. The line text is copied out of the list, passed by value, and copied again just to trim it. A pending event box also searches the subroutine table on every step. Running a sketch should avoid these per-step allocations and searches, because they slow every program down.

At present evaluate_expression takes its std::string by value. Step1Click hands it a fresh string from get_line(), and dispatch then replaces the text with a new std::string built from dtrim(s). That is at least one allocation per step just for trimming. I want an in-place path. evaluate_expression stays as the by-value entry point for callers that give up a copy, and get_value can move its text into it. It forwards to a private evaluate_in_place(std::string&) that works directly on the caller's buffer. dispatch trims with a new dtrim_in_place, which resizes to the right-trimmed length and then erases the leading blanks. The step keeps step_text_ as a member and fills it through a get_line overload that writes into it, so its capacity carries over from step to step.

Since the caller's string gets trimmed, cut and rewritten, evaluate_in_place has to stay private. Only the step's own buffer and evaluate_expression's own by-value copy should go to it. The early checks stay ahead of any mutation: eval_aborted_, and statement_too_long at depth 0. Tests should pin down that results match on lines with leading and trailing blanks and on empty or ";" lines. They should also check that nested evaluations still behave correctly.